Cash books have no way to record the bank-set limit on how much cash they may hold at the end of a day. Users want to set, change, clear and view that limit per cash book from the command line. They also want over-long book names, categories and account numbers refused with a clear message saying how long each may be.

The schema file declares the tables in kDeclared, and table() looks one up by name or throws DbError. It has nothing that holds a cash limit, so I am adding a table, xjxe, made on first use and checked. Its key is zbh, a Text column of width 10, and it holds a Double xe. Other code then writes one row per book that has a limit. Over-long text today only meets the column's check when the statement runs, which probably gives the user an unclear engine error. So I am adding requireFits. It finds the column in the declared table, case-insensitively. If the column has a width above zero and the value's size is greater than that width, it throws a DbError that names the field, the width and the actual length.

The book code calls this for zbmc, zblb and zh before the opening's limit check, in both add_book and update_book. Tests should cover three cases: a value exactly at the width passes, one over it fails with the message, and a column without a width never fails.